The TEstimateData constructor is one very long block. It binds every table component: the rate and assembly catalogs, the company/project/estimate/work-order tables, the bid tables, the parameter and transfer tables. It then sets their stored index orders, wires up the data sources, and attaches master/detail links and handlers, with only blank lines and a stray comment between the sections. It is hard to find, review or extend one subsystem's bindings without scrolling through all the others. I'd like the constructor split into clearly named steps, grouped by subsystem and phase. Behaviour, including the order of setup, must stay exactly the same.

Right now the constructor sets the alias names on CostrelDatabase, ParametersDatabase and RestoreDatabase. It takes two local pointers, data and parameters, to the first two databases. Then it runs straight through dozens of COSTREL_TABLE calls, a handful of setExclusive calls, a block of setIndexName calls under a "Stored orders" comment, the COSTREL_SOURCE calls, and finally the master-source links such as IPartsTable and ILaborTable following AssySource. The sections are already separated by blank lines. That tells me the grouping is real, just not named.

I'll split along those existing seams into private member functions, called in the same order from the constructor. The order is catalog tables (rates, assemblies, parts, labor), estimate tables (company, projects, estimate, work orders), bid tables (my-company through cost fields), and settings tables (params, eparams, the transfer tables, plus the exclusive flags on DestinationTable and SourceTable). After those come stored orders, sources, and details and handlers. Keeping the call sequence identical matters. Sources need their tables bound first, and setMasterSource needs AssySource to exist. If I preserve order, whatever COSTREL_TABLE and bindTable do internally sees the same sequence as before. The comment about file names and case sensitivity stays at the top of the constructor, since it describes the whole binding run.

The one thing the split forces is the data and parameters pointers. COSTREL_TABLE takes them by name, so each binding function needs its own locals. I'll declare both in each of the four table functions rather than promote them to members. Members would add state that only exists for construction. They would also mean passing things around for no gain. Some functions may not use both pointers. bindSettingsTables binds most of its tables against parameters, but the transfer tables use data. An unused local might draw a compiler warning in one of them, so I need to check which pointers each group really uses. I'll keep the pair uniform anyway unless warnings are enforced. The later functions (setStoredOrders, bindSources, bindDetailsAndHandlers) don't touch the databases, so they get no locals.

I considered a table-driven approach, an array of descriptors looped over. It would change how the macro expands and risk subtle differences in reference wiring, and it's a bigger change than the readability problem calls for. Plain functions keep every existing line intact and just move it.

The header needs the seven new private declarations next to bindTable, with a short comment saying they are the constructor's steps. They should stay private. Calling any of them again after construction would rebind components, and nothing outside should do that. I should also check that COSTREL_TABLE and COSTREL_SOURCE don't rely on anything only in the constructor's scope, like `this` being implicit or a local. Member functions share `this`, so implicit member access should still work. It's worth confirming by compiling.

For testing, the outcome should be indistinguishable from before. A test can build a TEstimateData and check a sample from each group. RatesTable should reference RRatesTable and bind "rates.DBF" on CostrelDatabase. ParamsTable should sit on ParametersDatabase. DestinationTable and SourceTable should be exclusive. Index names such as "RATE" on RatesTable and "DESC" on AssyTable should be set. Each source should point at its table. IPartsTable should follow AssySource by "ASSYID". If an existing constructor or data-module test suite exists, running it unchanged is the main guard.